Several source and test files have drifted away from the project's formatting conventions. Include blocks are out of order, and some lines run well past the column limit. Bring them back in line with the house style so that diffs stay quiet and a formatter check passes cleanly. Behaviour must not change.

In this file, two things break the style. First, the two traplog includes sit above the traffic one, and "traplog/dialogs/CLogDlg.h" comes before "traplog/Export.h". That is out of case-sensitive ASCII order, where uppercase sorts before lowercase, so "Export" goes first and traffic goes before traplog. Second, the declaration of `open` in OnTrapLogCommand, which uses findChildren with Qt::FindDirectChildrenOnly, is one long line. It probably exceeds the column limit the other files are being wrapped to. I reorder the includes and break the declaration after the `=`. The ternary and the cascade logic, with kCascadeStep offsetting from the last open dialog's position, stay exactly as they are.

The same pass touches the CLogDlg sources and tests and the link/about tests. There I sort includes, including gtest ahead of the Qt headers, wrap long lines and realign comments. All of it is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.